The acceptance driver cannot get through the program's settings and export dialogs. Scripts can answer message boxes, file dialogs and the font dialog, but a template dialog such as the grid settings (template 138) opens in the toolkit, where no script reaches it. Any flow through these dialogs therefore cannot be driven or photographed. Scripts need a way to say what the user does inside such a dialog: type into fields, tick boxes, choose list entries, press buttons. That includes follow-on boxes and nested dialogs. Mistakes in such a script should be reported with their line.

Today the driver's hooks class gives its runner to the program as the message-box presenter, the file dialogs and the font dialog. The program start-up puts each non-null hook into the window's DesktopServices in place of the toolkit's own. Template dialogs go through services.dialogs, an IDialogRunner, and the hooks have no override for it. So during a script these dialogs still open as real toolkit windows that nothing answers.

The pattern is already set, and I'll follow it. IProgramHooks gets a Dialogs() method that returns null by default, and RunProgram swaps the runner in when one is given. ScriptRunner also implements platform::IDialogRunner, and in program_driver.cpp the hooks return &m_runner from Dialogs(). Keeping a single runner means the order of answers stays the same for every kind of answer.

The script syntax is the main design choice. A one-line answer like answer-font won't fit, because a dialog takes a series of steps and may refuse input and stay open. I'll use a block: answer-dialog TEMPLATE, then the actions dialog-type, dialog-tick, dialog-choose (by index, or by text in quotes) and dialog-press, then end-dialog. These parse into a kAnswerDialog step that holds a vector of DialogAction. The block is queued before the command that opens the dialog, the same way box answers are. A press can open a box, which takes its own queued answer from before the block. A press can also open another dialog, which takes the next block. A block holds nothing but actions, so parsing stays simple and the order stays clear. The header comment has to document all of this, with the grid-width example: 0 is refused with a box, then 16 is accepted.

New failures, each reported with its line:
- a template dialog that comes with no block queued (it is cancelled);
- a block written for another template number;
- an action on a control the dialog lacks, or on one of the wrong kind;
- a dialog still open after its last action.

dialog-tick sends a click only when it changes the box, so the handler sees the same events as with a real user. Typed text is UTF-8 and cut to the field's limit.

Tests should pin down the parsing: bad IDs, an unterminated block, stray commands inside a block, and choosing by index versus by text. Through the fake dialogs they should also check the runs recorded in DialogRuns: the template, the title and the result. A dialog that only the fake could close needs its own test. FakeDialogRunner will mark such a run as forced, meaning the handler did not end the dialog on Cancel, because a real dialog would have stayed open. That way tests catch handlers that never close, instead of quietly passing.